Double-clicking a headline sometimes opens the wrong article. If the double click lands on a hot news row's tick box, or reading aloud has moved the selection to another row between the clicks, the article that opens belongs to the selected row, not the row under the pointer. A double click should always open the row it hit, in all three lists.

Today `QTreeView::doubleClicked` on ListView1, ListView2 and ListView3 is wired straight to `ListView1_DblClick` and its siblings. Those handlers take no index and probably act on the view's current row. Usually that is the row just clicked. But a press on a hot news row's tick box ticks the row without selecting it. And reading aloud selects the row being read, so the current row can change between the two clicks. In both cases the handler opens whichever row is selected. I could rewrite the three handlers to take a `QModelIndex`, but they may be called from other places that rely on the selection. So instead each connection goes through a lambda. If the index from `doubleClicked` is valid, the lambda makes it the current index, then calls the existing member handler. A small table of view and handler pairs keeps the three connections alike. An invalid index, such as a double click on empty space, leaves the selection alone and the handler behaves as before.

The test should select a different row first, then double click the second row both on its title and on its tick box. The tick box case should check that the row was ticked. A variant should start reading aloud between the clicks and check that row 0 becomes selected. In every case the test should check that the second row's article opened and that row 1 ends up current.